When the wizard is started with an import configuration on the command line and the run cannot start, for example because the target data source does not exist, the reason only appears in an error dialog. Nothing is written to the run's log and the progress page does not say why. For unattended runs the failure should be reported the way any failed run is: on the progress page and in the log, with the wizard left open.

Today FormShow calls StartRun directly and, on failure with a message, pops ShowError. That check runs before the timer's tick, so the tick's own handling never happens. That handling shows the reason in MStatus, writes an Error line to the log and leaves the wizard in its finished state. A modal dialog is also wrong for a run nobody may be watching. TVxWizard::Execute already does what I want: it goes to wpProgress, clears the progress page and starts Timer1, leaving the check to the tick. I'll move those three steps into a public ScheduleRun on TWizardFrm and call it from both Execute and FormShow. ClearProgressPage then only has internal callers, so it can become private. I prefer this to copying the tick's logging into FormShow, because that would give two reporting paths that could drift apart.

The test needs a configuration whose Server points at a source that doesn't exist, with FParseConnection set and the timer interval at 0. It should check that showing the form lands on wpProgress, and it should wait until the timer stops and the cancel button reads "Finished". Then it checks that the form is still visible and that MStatus begins with "Failed to get list of fields:" and contains "Data source name not found". The log should start with a BOM and "Error", and its third tab field should equal the status followed by CRLF, so the page and the log agree word for word.